Some of what a user does to a shipped Default project still ends badly. A fixed product weight can drift out of the range the calculation accepts after a geometry edit. A jar can lose every face towards its headspace, through edits or an ASCII import. A run can stop, from outgrown headspace, contents filled at 0 °C, zero headspace volume, or a phase's surroundings driving the product's temperature out of range, and say nothing useful about why. Each of these should get a clear message in the user's language that names the cause and what to change, and never the engine's own words.

This test file is a table of rows. Each row is something a user of an edition does to its shipped Default project, paired with every message the program then shows. Today the rows cover refusals at the edit, in the dialog's core, and at Calculate before the engine is called. They are mostly Korkel in Dutch, with Mopkel for the jar. Nothing covers a run that the engine stops partway through. I also have no row tying a fixed weight to the geometry edits that change the product's mass, and none for a jar that loses its headspace faces.

On the driver side, some engine statuses are now worded by their cause. Statuses 16, 17 and 57 all mean a temperature outside the saturation-pressure range of -81 to 200 °C. Status 71 means the head volume is not positive, and 87 means expansion below zero. They use language-file messages 147 to 152. For the temperature case, the message names the phase, its time span and its surroundings, taken from whichever phase table the edition uses. The test rows must pin each of these texts exactly, including the comma decimals in Dutch.

I am putting these in this table rather than in separate unit tests, because the table is the one place that states everything a user sees. It already asserts that no row shows the engine's words. The header comment has to widen to cover run stops and the extra editions.

The fixed-weight search that found the heaviest and lightest weight the check takes lived as a lambda in the setup-check test. It moves into the shared fixtures as WeightLimit, so these rows can set the weight exactly at the limit and then make one small edit. There are four fixed-weight rows, two of them at the limit. Layer thickness at 10 % must come back Uncalculable and ChangeLayerThickness must refuse it. Scaling Y to 10 % must refuse. Making element 0 one unit thick must move the upper bound just below the set weight, 1129,31 against 1128,94 g. A corner dragged a quarter of the way inward must leave the elements unchanged. After the layer refusal, Calculate still runs on the product as it was.

For the jar, setting every headspace face to -1 element by element must be refused once a commit would leave none, and the run afterwards uses the face the refusal left. An ASCII import of two stacked cubes with no headspace face needs a small file helper in the style of TallBlock, and the import must fail with the file-reading prefix and then the same sentence. Vkop of 0 goes through a saved and re-read product file, which probably skips the filling dialog. Because of that it surfaces at Calculate as a cannot-start message, as does a filling temperature of 0. A headspace of 0,05 vol% is accepted but outgrown between 2 and 2,2 min. I check that in Dutch and, through Velnakel, in English. That needs jar_filling.h for ReadFillingEntry and ApplyFilling.

The surroundings stop gets three rows. Korkel in English and in Dutch runs phase 1 at 200 °C, humidity 90, air at 25 m/s over 0,01 m. Kimrakel in English does the same to its soil phases, whose list of values adds solar radiation. The jar phase table and measured-profile runs take their own branches. For those I still need to check what the driver names, perhaps in a later row.